The simulated board used by the end-to-end tests can only be made to fail at a fixed line count, set by command-line options when it starts. For the shutdown tests that is too blunt. I need the board to stop answering at a moment the test picks, for example in the middle of a demonstration or while a long transaction is waiting. The board should be able to go fully silent, or to stop answering lines while still acknowledging ENQ. The program's usage text should document both faults so test writers know they exist.

Today the simulator's main loop counts the lines it receives. The `--silent-after` style option sets `silent` once `lines` exceeds the configured count, and from then on it still hands each line to `board.handleLine` but writes nothing back. The count has to be fixed before the run starts. A test that wants the board to fail "right after the demonstration's first phase" or "just after the client sent a request with a 600 s time-out" cannot know that line number in advance. What it can do is signal the board process by its pid. So I'm adding two fault triggers on SIGUSR1 and SIGUSR2, next to the existing SIGTERM/SIGINT handling through `sigaction`.

The handler only sets `volatile sig_atomic_t` flags. That is the one thing that is safe to do there, and it leaves the decision to the main loop. When a complete line arrives, the loop checks the flags, so the fault starts "from the next line on", which is what the usage text promises. SIGUSR1 just joins the existing silent condition, since silent already means answering nothing. SIGUSR2 needs a separate sticky `mute` state. A mute board must still acknowledge ENQ, and that path apparently sits elsewhere in the loop, so only the line-answer path skips writing when `silent || mute`. Both states latch and are never cleared, matching the silent-after behaviour. One handler serves both signals: it branches on the number, and anything other than SIGUSR1 counts as mute.

The tests should pin both faults down. One sends SIGUSR2 after setting a 600 s time-out and checks that the program still quits promptly on SIGTERM or SIGINT. Another sends SIGUSR1 mid-demonstration and checks that the waiting client gets nothing more and the shutdown lines still follow. I'll update the usage text as well.